The tests that run a free-space wipe as an ordinary user need updating now that the pass reports free space it cannot reach. On ext4, the space the file system holds back for itself would be named beside the root reserve, which muddles the note these tests check. They should let the wipe files take that ext4 space, so only the root reserve is reported. Switching to an ordinary user should also be shared with other tests.

This test file has its own AsUser guard and kUser constant, 65534, for an ordinary user. The guard saves the supplementary groups, drops them, and switches only the effective gid and uid. When it goes out of scope it restores root and the groups, and aborts if that fails. Other tests probably need the same switch now, so I want one copy in the test namespace. I'll use test::AsUser and test::kUser here and delete the local class. I still need to check that the shared version keeps the abort on a failed restore. Leaving the program running with the wrong ids would spoil every test after it.

The larger point is the Scene. The wipe now measures what ext4 holds back (reserved_clusters) and names it in the unreached note, alongside what the drive keeps for root. These tests care only about the root reserve that an ordinary user's pass cannot reach. So, when the drive is ext4 and mounted, I'll release the held-back space through the loop mount, as the wipe fixture does for the completion text. I'll do this only when drive->ok(), because there is nothing to release on a failed mount, and other file systems are left alone. The tests should then confirm that an ordinary user's pass on ext4 names only the root-kept bytes, and that root's pass shows no note.